Through the document interface, a script can set or change an attribute, but it cannot remove one. That matters for boolean attributes such as "disabled": writing an empty string still leaves the attribute on the element, so a disabled field or button stays disabled. The interface should let callers remove an attribute by passing a null value. Both the in-process DOM backend and the web engine backend should honour this, and the shared contract test should confirm it.

Right now DomNode::setAttribute turns a null value into an empty string and then stores it. If the attribute already exists, its value becomes empty. If it does not exist, an empty attribute is appended. The WebEngineDocument path puts the QString straight into the JSON payload, so a null arrives as a string there as well. Neither backend can tell "set to empty" apart from "remove". For presence-based attributes like disabled, that leaves callers with no way to clear them.

I'll make a null QString mean removal, while an empty non-null string still means present-but-empty. In DomNode I switch to an indexed loop so that a matching entry can be removed with removeAt. When no match exists and the value is null, nothing is appended. In WebEngineDocument I send a JSON null instead of the string. The page-side handler for the "attr" write probably needs to call removeAttribute when it receives null; I still need to check that script. The interface method also needs a comment stating this, because otherwise null-versus-empty is an invisible distinction.

For the contract test, I give the text input the disabled attribute in the fixture page. Then I call setAttribute on "t" with a default-constructed QString, and assert that the outer HTML no longer contains "disabled" anywhere. The test's existing setValue on the same input still runs after the removal. Running this check against both backends keeps them in agreement.